Mouse gestures are translated into dialog button IDs deep inside the window gesture filter, so every window gets the same OK/Cancel/Help meanings. Help, About and the main window each need their own meanings, decided in one place that can be tested.

Today `WindowGestures` has a private `command_of` that maps right to `kCtlOk`, left to `kCtlCancel`, and up or down to `kCtlHelp`. It hands that control ID to the callback. The help window then reinterprets `kCtlHelp` as "close" and `kCtlCancel` as its left command. The about box ignores the ID. No main-window meaning such as zoom could be expressed at all. The mapping is tied to dialog controls, and each consumer has to decode it again.

I am making the filter take a window kind and hand the callback a semantic action. A pure function in the gesture module decides the action. In this dialog, `finish_controls` passes the dialog kind and converts the action back to a control through a helper from `session/dialog_controls.h`. That helper probably maps confirm, cancel and help to OK, Cancel and Help, which keeps today's behaviour. The calc window needs the same edit. Tests should pin each window kind's four directions, and check that results outside left through down give no action.